Template instantiation only knows a single type parameter, t1, and finds it and the template's name by plain text matching. That matching also rewrites text inside string literals and comments, and it rewrites member names after a ".". It misses lower- or mixed-case spellings, and it misses names next to delimiters outside its fixed set. Templates should take up to nine arguments, t1 to t9, matched in any letter case, and substitution should touch only whole names in code. Uses of other templates inside a template body should become uses, not instance names.

Today the header offers replaceWholeName, substituteTypeParameter and renameTemplate. substituteTypeParameter runs fourteen textual patterns: "t1" with one of " (+-<>=" in front of it, or one of " )+-<>=" behind it. renameTemplate replaces the template name when it is followed by ".", " " or "(". None of this knows about strings or comments. Case is exact. A parameter with only commas or square brackets on both sides of it is missed. "Stack.push" only works because the name comes before the dot, while "x.Stack" would be rewritten too. Adding more patterns would not fix this. Instead I want one walk over the code tokens, using the code lexer, that sees each whole name once and skips literals, comments and members after ".". That walk gets one entry point, substituteNames.

For each name, a case-folded match of the template name becomes the instance name. The exception is when "<<<" follows it after blanks: that is a use, and it stays a use for the instantiator to expand. A name of two characters, 't' in any case and then a digit from 1 to 9, maps to that argument. A tN past the end of the argument list is left as it is. The function reports the highest N it met through highestParameter, so the caller can report a template used with too few arguments. instantiate.cpp has to move from a single argument to an argument list and handle nested uses. The template table key also becomes case-folded. Tests should pin down strings and comments left untouched, members after "." kept, mixed-case T2, a tN past the arguments, and a highestParameter of 0 when no tN appears.